When every file chosen for upload import (上报数据入库) turns out to be unusable, for example a saved statistical table that has no sheet "数据信息", the window should not go on to ask the user a question. It should plainly say that nothing could be imported and the database is unchanged, and give each file's reason, so the user is not asked to confirm an import that cannot happen.

Today importUploadFiles probably previews the chosen files and then puts a question to the prompter, with buttons, listing what would happen to each file. That is right when at least one file is usable. When every file fails, though, the question has nothing to confirm and can only confuse. The better outcome is a plain message with no buttons, under the caption "上报数据入库". It opens with "所选文件都不能导入，数据库未作任何改动。", then a blank line, then one line per file in the same "name：不能导入。reason" form the per-file report already uses. I still need to check how that report is built so the wording stays the same. Refusing quietly, or showing only the first error, would hide which file was wrong and why.

The test should pin down that exactly one message is said, and that it carries no buttons. Its caption and full text should match, including the file name and the error that names the missing sheet and the path. TZ_XIANGMU should still hold only its one project, and the progress bar should end up hidden on this early way out as well.